On X11, the Qt code editor does not take part in the primary selection. Selecting text does not offer it for middle-click paste in other programs, and a middle click in the editor does not paste the primary selection at the pointer. Both should work the way X11 users expect.

Today the editor reports caret, selection and modified-state changes only through the OnStatusChange callback, from NoteStatusChange and ReleaseRepaint. The widget, as host, never hears about them, so it has nowhere to offer the selection from. I'll make the host get a StatusChanged call whenever NoteStatusChange flushes, after any repaint hold. ReleaseRepaint can then flush through NoteStatusChange(0) so there is one path. The widget overrides StatusChanged and reacts to chgSelection or chgAll. It does not offer on every change: a drag or a key repeat produces many changes, so it defers one offer with a zero-delay timer and a pending flag.

When the offer runs, a selection spanning at most 10000 lines is copied to UTF-8 right away, so it can still be pasted after it is cleared. A larger one is read lazily through a QPointer guard, and it returns empty if the widget is gone or nothing is selected. A middle press pastes at the pixel through PasteAtPixel. It skips read-only editors and empty text, and it falls through to normal handling when no selection text exists. Tests should check that a drag gives a single offer and that middle-click pastes into a writable editor.